The store has two copies of the same SQLite integrity logic. `checkTables` runs `PRAGMA integrity_check` and `checkBeforeOpening` runs `PRAGMA quick_check`. Each copy collects the result rows, passes on any statement error, and reports Corrupt with SQLite's findings when the answer is not exactly "ok". The two must stay in step, and nothing forces them to. Please make them share one implementation so both checks behave and report identically. There should be no change in behaviour or in the error messages.

Right now both `checkTables` and `checkBeforeOpening` open a scoped block that does the same work. It builds a `Statement` for a pragma and appends `st.text(0)` for each row into a `QStringList`. If `st.status()` is not ok, it returns that status. Then it compares the list against a single "ok". On a mismatch it returns `Status::failure(Status::Code::Corrupt, "integrity check: …")`, with the findings joined by "; ". The only difference between the two blocks is the pragma text and whether the connection is a reference or dereferenced from a `unique_ptr`. Duplicated logic like this drifts when one copy gets a fix and the other doesn't.

I'll pull this into one helper that takes the `Connection&` and the pragma string and returns a `Status`. Each caller then becomes a one-line `if (Status s = ...; !s) return s;`, the same idiom the file already uses for `Connection::open`. I'm passing the whole pragma text rather than a bool or an enum. That keeps the helper trivially general and leaves each call site saying plainly which check it runs. The message prefix stays "integrity check:" for both pragmas, as it is today, so nothing that reads those messages changes.

Edge cases carry over unchanged. A statement that fails mid-iteration still reports its own status before the comparison. An empty result, or several rows that happen to include "ok", still counts as Corrupt because the check is an exact list comparison. The `Statement` in the helper is destroyed before the caller builds its next statement, which matches the old scoped blocks. Tests should pin down three things: a healthy database passes both paths, a corrupted file yields Code::Corrupt with the "integrity check:" prefix from each path, and statement errors propagate.